The "system_up_since" value in the hosts, host and drive JSON responses is unreliable for hosts with no contact since the server started. For those hosts the server works out when the report arrived by reading the stored report file's modification time at request time. If that file has since been rewritten, touched or removed, the answer drifts or turns null, and it no longer matches the date the loader gave the report. The time should come from the report as it was loaded, so up-since stays stable and agrees with the rest of the data. Drive counts must not change.

At present `UpSinceJson` finds the moment the host started by taking the uptime in seconds back from `ReportReceivedAt`. For a host with a last contact, that is `SerialToDateTime(h.LastContact)`, which is fine. For a host with no contact since this start, it builds a `QFileInfo` on `h.ReportFile` and uses `lastModified()` if the path is still a file. The comment on that branch says the loader dates such a report by its file's time. But this code reads the file again on every API request, not when the loader dated it. If the file is replaced or touched after loading, the up-since time moves while the uptime stays the same. If the file is gone, the field becomes null even though the loaded data is still served. It also means a filesystem stat per host on every `/hosts` listing.

The time the loader used is already in memory. Each drive record carries a `LastUpdate` day serial, and for a stored report the loader probably set it from that same file time. The loader needs a check to confirm that. So I want `ReportReceivedAt` to take a `reportTime` serial and use it whenever `LastContact` is not positive. The function becomes one rule: choose the serial, and return an invalid `QDateTime` when neither is above zero. The existing rounding to the nearest second in `UpSinceJson` still handles the millisecond error of serials, and that now covers both paths the same way.

To get the serial, I take the maximum `LastUpdate` over the host's drives. `HostJson` already had its caller walk `DrivesOfHost` through `RealDriveCount` just to count non-dummy drives. Running the same loop twice would be wasteful, so I merge both into one pass that returns a small struct with the real-drive count and the report time. I include dummy drives in the time: a host without disk data still has its one dummy record, and that record probably still has the report's `LastUpdate`. So such a host can still get an up-since, while the count leaves the dummy out as before. Using the maximum rather than any single drive guards against drives with different timestamps. A host with no drive records at all gets 0, which gives null, the same as the old missing-file case.

I could instead store the file time on `THostData` during loading. That would touch the loader and the host struct for something the drive records already hold. Deriving it here keeps the change inside this file.

Because `HostJson` now needs the snapshot, its signature becomes `HostJson(snapshot, h)`. All three callers change: `ApiHosts`, `ApiHost`, and the `host_details` object in `ApiDrive`. `RealDriveCount` goes away since nothing else should use it; a search should confirm that. The `QFileInfo` use here disappears, so the include may become unused and is worth a look.

Tests should cover several cases. A host with `LastContact` 0 and drives whose `LastUpdate` is set should get `system_up_since` equal to the latest `LastUpdate` minus the uptime, to the second. Changing or deleting the report file after load must not change that value. A host with a positive `LastContact` should still use it even when drive times differ. A host with no drive records, or with a negative uptime, should give null. Finally, the `drives` count should still exclude the dummy drive for a host without disk data.